The build client can only talk to a server in plain text. When a server listens on a TLS port, the client cannot use it at all. Users need a way to ask for an encrypted connection, with `-tls` on the command line or `ZEB_TLS=1` in the environment. With it, the handshake and certificate checks must finish before any request goes out. A TLS failure must be reported clearly, and a reconnect after "server busy" must stay encrypted. A plain client that reaches a TLS port only sees "connection broken" today. In that case it should get a hint that the server ended the connection before its first answer.

Today `mainProcessing` gets a socket from `connectWithRetries` and passes it to `Connection`. From there it goes to `testServer` or to `BuildSession`. Every packet (`CommPacket`, `sendStart`, `lookUpPasswords`) reads and writes that raw int descriptor. When the server answers busy, `BuildSession::exchange` closes the connection, waits, and calls `connectWithRetries` again. Nothing in this path can encrypt. A plain client pointed at a TLS port just sees the peer close the connection. `testServer` reports that as `kServerConnBroken`, which gives the user no clue about the real cause.

I don't want to rework the packet layer to write through a channel object. That would touch every send and receive. Instead I'll open a `TlsChannel` over the connected socket and take its protocol end with `takeProtocolEnd`, which is a descriptor the protocol code can keep using as it does now. A new `openConnection` wraps `connectWithRetries`. Without `s.tls` it returns the socket unchanged. With it, it fills `TlsOptions` with host, port and an optional CA file from the environment, then opens the channel. Both the first connection and the busy reconnect go through this function, so a retry keeps the same transport. It calls `tls->reset()` before opening, so the old channel is gone before the new one replaces it.

Lifetime is the subtle part. The channel relays between the protocol end and the real socket, and the relay only ends once the protocol end is closed. So in `mainProcessing` the `unique_ptr<TlsChannel>` is declared before `conn`. That makes it destroyed after the connection closes. `BuildSession` gets a reference to that same `unique_ptr` rather than its own copy, so a reconnect inside the session replaces the channel that `mainProcessing` owns and later inspects.

Failures come in two kinds. If the handshake or certificate checks fail, `TlsChannel::open` throws a `QXException`. I log its message and throw `ClientExit{kFailure}`, so no packet is ever sent. If the connection breaks later, inside TLS, the protocol code still reports its own message. After that, if the result is not success and `tls->error()` is non-empty, I add `kTlsFailed` with the host:port and the reason. That is why `mainProcessing` must now hold the result in a variable instead of returning early. For the plain-client case, a small `hintTls` logs `kNoFirstAnswer` when `s.tls` is off. It runs when `testServer` gets `COMM_TYPE_NONE`, and when the first packet in `exchange` is `COMM_TYPE_NONE`. In `exchange` the hint is only an extra message: the flow continues as before into `lookUpPasswords` and the loop, which probably handle the broken connection as they do today. The message constant currently named `kTlsServerWantsTls` becomes `kNoFirstAnswer` under the same number.

Several other places need changes. `ClientSettings` needs a `tls` field, the command-line table needs `-tls` as a flag without a value, and the header needs to declare `openConnection` and forward-declare `TlsChannel`. In `runClient` I read the environment variable and set `s.tls` only when its value is exactly "1". Any other value sets it false. I still need to check whether this runs before or after the command line is parsed. If it runs after, a variable set to anything but "1" would quietly cancel `-tls`.

Tests should confirm that `-tls` keeps its position in the flag-kind order. They should also check that it takes no value, works together with `-testServer`, and defaults to false. Beyond parsing, worthwhile tests would cover three cases. A plain client against a server that closes at once should log the first-answer hint. A handshake failure should exit with failure before any packet reaches the server. A busy reconnect with `-tls` should open a new channel.